The HTML tag translation costs more than it should on every tag: names are looked up separately after being read, each translated tag is rebuilt from its parts for every occurrence, and the script-URL check in the attribute keep-list builds a string before comparing. I want the translation to run in one pass and be cheaper per tag, with output that stays byte for byte what it is today. That includes unfinished tags, output much longer than its input, and attribute values that only look like a refused scheme.

Today IsScriptUrl folds up to 16 bytes of the value into a std::string scheme and only at the end compares its prefixes against "javascript:", "vbscript:" and "data:". EmitTag writes "<tag attrs>" or "</tag>" fresh for each tag. I plan to hash each name as it is read and look it up inline. I also want to store each entry's finished start and end tag when the table is indexed, and to check the scheme one letter at a time so most values are settled after their first byte. A templated Translate keeps the dry run that only answers whether anything would be written.

The risks are in the edges this rewrite touches. An incremental scheme match must not refuse a value that ends partway through a refused name. "javascrip" has to stay, and so does "DATA" with no colon, while the existing refused and kept cases still pass. A translated tag far longer than its source grows the output several times, and what has already been written must survive each growth. A table line mapping "b" to "strong class=long", four times over, pins that. An end tag cut off at the end of the input, as in "x<b>y</b", must be copied through untouched after the start tag has been translated.

The entity escaping's short-piece path and the enclosing-capture tag writing in the XML document probably need matching cases of their own. For this test file, the additions are the growth case, the unfinished end tag and the scheme-prefix values in the keep-list table.